The "Etalonage classique" dialog (Config2) is always in French, whatever language the user picks. Its window title, heading, the five field captions for sensor width and height, pixel width and height and focal length, their units, and the "Calculer" button are all fixed strings. Every other part of the reduction UI that uses the language table switches language, so this dialog sticks out and confuses users who don't read French. It should take all of its visible text from the user's selected language, the same way the neighbouring calibration dialog and the main form do.

Config2 already keeps a reference to the LanguageTable as lang_, but the constructor never uses it for any visible text. The title, the lbl_0 heading, the five Input captions, the units ("mm", "pixels") and the cmd1 caption are all QStringLiteral French. So switching language leaves this dialog in French. The fix is to use that table everywhere the text is visible. The object names (lbl_0, txt_N, unit_N, cmd1) and the grid placement stay exactly as they are, so lookups by name and the layout are unaffected.

The table has a config2 array that probably follows the old form's indexing: title at 1, heading at 2, the four sensor captions and the focal length at 3 through 7, and the compute button at 8. I'm matching that order to the old French strings. Config uses config[1..8] the same way. The units are not part of that array, so I'm using the keyed lang_.text lookup with "ui.unit.mm" and "ui.unit.pixels". That is the same style the wizard uses for "ui.unit.hours". I'm not adding new indexed slots for them. I still need to check that those keys exist in the built-in texts and in every language file, and that config2 has at least nine entries, so a missing entry doesn't show up as an empty label.

Order matters: lang_ has to be initialised before the constructor body runs. It is, because it is in the member initialiser list and the body only reads it afterwards. The Input array now holds copies of the QStrings, which is fine.

A test should build Config2 with a non-French LanguageTable. It should then check that windowTitle, the lbl_0 text, each txt caption label, each unit_N label and the cmd1 text all match the table entries. It should also confirm the object names and the grid cells are unchanged.